When a conn id is registered for an expected responder and nothing ever arrives for it, the registration lingers past its lifetime. Nothing clears it until some later offer or packet happens to touch the registry. Expired registrations should leave on their own, at the moment they expire, with no other activity needed. Registrations should also be counted against the nick that made the offer, so one peer's offers stay within its own share. Tests should be able to check how many registrations are still live.

Today `Transport::expect_responder` takes a conn id, a list of keys and a lifetime, and passes them with the current time to `registry_.expect`. Expiry is only known as a deadline inside the registry. Nothing wakes up when that deadline passes. An entry nobody follows up therefore sits there until some other registry operation happens to run. The existing test `ExpiredRegistrationFallsBackToTheDaemonsCheck` covers only the lookup side: after the clock moves past the lifetime, a first message on that id goes through the daemon's own check. It says nothing about the entry actually being dropped.

I want a timer that drops each registration when it expires. The simplest form is one detached sweep task. It asks the registry to sweep at the current time and gets back the next deadline, if there is one. It sleeps until that deadline and repeats, and exits once nothing is left. It must not keep the Transport alive, so it holds only a `weak_ptr`. It locks that pointer just long enough to read the clock, sweep, and compute the wait, then releases it before sleeping. The sleep is created from a copied `shared_ptr<Clock>`, so the clock outlives the transport lock.

To avoid piling up sweepers, `registry_.expect` will return a bool, and I spawn the sweep on a strand only when it returns true. Presumably true means no sweep is running yet, or the new entry needs one; that contract still needs checking in the registry. An earlier deadline arriving while a sweeper sleeps toward a later one is the edge I must not get wrong. The registry's return value has to cover it, or that entry expires late.

The signature also gains an `owner` string, the offering nick, so the registry can bound registrations per owner. That changes every call site. In this test file, the existing calls pass "peer". The daemon's callers need a look so they pass the real nick. I'm adding `registered_responders()`, which returns `registry_.size()`, so tests can observe live registrations without reaching into internals.

The new test registers two ids under different owners, "alice" and "zed", with lifetimes of 10s and 20s, and settles. It checks that the count is 2. It then drives the io and fake clock until the count drops below 2 and asserts exactly 10s have passed. It drives again until the count is 0 and asserts 20s. No packet or further offer happens in between, so this pins down that the timer alone does the expiring, at each deadline and not later. It also shows the sweeper keeps rescheduling for the second entry rather than stopping after the first.